The multi-process save test sometimes reads stale group stamps. After another process saves the settings file, the check that reloads it can see old contents, because the file's size and time may look unchanged. The reload must always reflect what is actually on disk; otherwise the test reports false failures.

Today loadStamps destroys the ConfigMgr, creates a fresh one, calls loadConfig and reads each group's stamp. A fresh manager does not help, because QSettings caches what it parsed per path. It keeps trusting that cache while the file's size and modification time look unchanged, and a save by another process can leave both as they were. The save side is being guarded with its own lock and a bumped modification time, but the reader is a separate process with its own cache.

My fix is to copy the file to a path never used before, using the pid and a static counter, and point the private settingsFilePath at that copy only for loadConfig. Then I restore the path and remove the copy. A new path has no cache entry, so it is always parsed from disk. I prefer this to touching the file's time from the reader, which would race with the writers. A test should check that the stamps match exactly what each process last wrote.